The main window is supposed to follow the host player's windows, but right now it keeps no record of them or of where the host's main window sits. It needs to capture the host's main, equalizer, playlist editor, browser and video windows and the main window's top-left corner. Following the host's moves depends on having those.

Today TVarimo carries album, window and play state, but nothing about the host's own windows. Because of that, no later code can compare the host main window's current position with an earlier one, or walk the host's windows in a fixed order. I'll add a THostWindows member holding an array of handles indexed by a slot enum, plus MainLeft and MainTop. A single function will fill it from IHost: MainWindow() for the main slot, and HostWindow() with the equalizer, playlist editor, browser and video identifiers for the other four. I'm using a fixed-size array with named slots rather than five separate fields, so that followers can loop over the handles.

A window the host doesn't have stays 0, and callers will need to skip those. The caller passes in the main bounds rather than having the function query them, which keeps it a plain copy. Where AttachHostWindows gets called, probably during creation, still needs a look. A test with a fake IHost should check that each slot gets the right handle, that a missing window stays 0, and that MainLeft and MainTop come from the bounds that were passed in.